When a pixel-operation library is loaded, the engine's add draw and its blend by source alpha (mode 0) still run the engine's own kernels and never reach the library. Fills and the colour blend already go through the library. These two draws should go to the library's image drawing as well. The result must be byte-for-byte what the engine draws, in plain and packed mode and at every level. Clipping by the destination's and the source's clip rectangles must still hold, and the dirty region must still be marked. Without this the library path covers only part of drawing.

Today DrawAdd and DrawAlphaBlend both go through DrawPlain. DrawPlain checks the pair, returns early at level 0, plans the draw with PlanDraw and runs a kernel. DrawAdd picks AddImage32Mmx or AddImage32 by MmxFlag. DrawAlphaBlend uses ByAlphaKernel(mode) with ProductTable[level]. Nothing consults the loaded library, so a library that has entry 9 (kPixelOpDrawImage) is never used for these draws. Entry 9 in the test library is currently wired to SpriteBlend. That probably does not round the way the engine's kernels do.

My plan is to give DrawPlain an optional library operation number, kNoLibraryOperation by default. When one is given and LibraryEntry(kPixelOpDrawImage) returns something, the draw goes to a helper instead of the kernel. The library's images carry no clip rectangles. So the helper clips with ClipBlit, which takes both clips into account, and hands the library only the visible source part at BlitDest's top-left. It then records the changed rectangle into the dirty region with RecordLibraryChange. A nonzero return from the library maps to kWrongDepth. DrawAdd passes operation 4 and DrawAlphaBlend passes operation 2. That mapping is per call site and does not need a per-mode table, because only mode 0 is routed. The other mode kernels stay on the engine path, since I have no evidence that the library matches them.

One edge case is level 0. The library path comes before the level-0 early return, so the library is called even then. That is acceptable if its arithmetic yields no change: with m = 0 both formulas leave d unchanged. The test avoids level 0 and uses 1, 90, 128, 254 and 255. Other edge cases are draws lying partly outside the clips, a null source rectangle meaning the whole source, and source alpha bytes of exactly 0 and 255 mixed with random ones.

The test library needs a new DrawImage for entry 9. Its mode 2 is d + (s - d) * m / 256 and its mode 4 is d + s * m / 256 capped at 255, both rounded down, with m = k + 1 when k > 0, and the destination alpha is kept. The comment on PixelOpDrawImageFn should spell out this contract. The table then maps kPixelOpDrawImage to DrawImage. I should check whether the movie sprite, which also draws through entry 9, depended on SpriteBlend's behaviour in these modes. That still needs a look.

The test compares a surface drawn by the engine with a copy drawn with the library bound. It covers both packed settings, DrawAdd at (-2, 3) with a source rectangle, DrawAlphaBlend at (4, -1), and a whole-source alpha draw, all under destination and source clips. It asserts exactly one entry-9 call per draw and equal rows. It also asserts equal, non-empty dirty-region rectangles, so a missed RecordLibraryChange or an unclipped draw shows up. The test restores the MMX flag and resets the entries afterwards.